The output code for "quiniela system" needs the system command's options, but to get them it includes the whole subcommand header, which also pulls in the CLI dependency. The options should be reachable without dragging in the command-line wiring, so printing code stays independent of CLI setup.

Right now the subcommand header declares SystemOptions itself: the forecast words, the guarantee, the "A-B" ranges for unos, equis, doses, variantes and interrupciones, the optional seguidos, the seed, seconds, and the price, bets and budget strings. It also holds the minimum thresholds, the jornada and bet file paths, and the write, force and json flags. It does this alongside the function that adds the command to a CLI::App. The output file, which only formats the system as "show" text or JSON, includes that header just to see the struct, so it gets coupled to the command registration.

I'll move the struct unchanged into its own header, system_options.h. That header takes over the cstdint, optional, string and vector includes. The subcommand header will include it, so callers that use both still compile, and the output file will include only system_options.h. Other files that name SystemOptions probably still work through the subcommand header, but I should check. The field defaults, such as a guarantee of 14, a seed of 1 and the false flags, must stay the same. The existing tests building the system should pass as they are, and the output code should compile without the subcommand header.